The door-page rules in the door form code are still named after widgets: ComboBox1Change, ComboBox1_aChange, ComboBox4Change, ComboBox20Change, FillIndication and so on. Each rule also has a near-identical copy for access point 2. Callers have to know which widget belongs to which page, and the names say nothing about what the rule does. I want one entry point per rule (lock type, reader mode, indication kind), named for the rule and usable on either access-point page. The door codec tests should exercise that API, and their expectations should not change.

Right now the door form exposes pairs of functions per combo box. ComboBox1Change runs the turnstile refusal and then refills the indication lists from the default record. ComboBox1_aChange only runs the turnstile refusal. The reader pair and the indication-kind pair forward to the same internal helper. In readerModeRule the test has to pick ComboBox4_aChange or ComboBox4Change depending on which page it decoded into, even though both do the same thing. The only real difference between the two pages is whether the lock change refills the indication lists.

I'm folding each pair into a single rule function. The lock rule decides whether to refill from the form's own `second` flag: on the access point 1 page it refills, on the access point 2 page it doesn't. That keeps the old behaviour of both variants. I could pass the page as a parameter instead, but the form already knows which page it belongs to. The flag is less error-prone than making every caller say it again. The cost is that the flag has to be set correctly on both pages. I need to check that initialAp2 and decodeAp2 leave `second` true and that the access point 1 forms leave it false. If they don't, turnstileInTwoApMode would refill indications on ap2 where it used to do nothing.

While I'm in there, the write-time turnstile refusal in encode becomes its own check on the record built from the form. That way the operations library can apply it to a record and not only to a form. The record stores the lock as index plus one, so the check compares against kTurnstile + 1. That offset is easy to get wrong, so I'll confirm it against recordOf. I'm also replacing the hard-coded "0316" prefix in encode with the protocol tag and the record length via bytehex. The output must stay byte-for-byte the same, which sharedOutputEncoding and the write tests should catch.

FillIndication becomes fillIndication, with the same signature and behaviour. The page class renames its handlers the same way, and its callers need updating. The header comments should describe the rules rather than the widgets.

In this test file the edits are mechanical. ComboBox1Change and ComboBox1_aChange calls become the lock rule. ComboBox20Change becomes the indication-kind rule. The FillIndication call in indicationPresentation becomes fillIndication. The ternary in readerModeRule becomes a single reader-rule call for both pages, which is the best evidence that the merge is correct.

The tests should keep pinning down a few things. A turnstile chosen in two-AP mode is refused on both pages and reset to kElectromechanical, with kTurnstileRefusedOnChange returned. The reader rule enables Wiegand length and CRC only for reader index 1, on either page. Changing kind toggles exactly one detail list and keeps its index. On access point 1, changing the lock still resets the external sound and light indices to the defaults, and on a turnstile it shows the kind list with kind 0. The encoded output for shared mode must be unchanged. It would also help to add a case showing that the lock rule on the access point 2 page leaves the indication fields alone.